The phase benchmarks repeat the same setup twice. Both the per-step phase benchmark and the "frame shown" benchmark build the same synthetic interferogram in the window's frame and write the same phase-mode settings. Both then resize the right panel and time a memcpy of the frame as a baseline. The two copies can drift apart, and then the benchmarks quietly measure different scenes. I want one shared setup that both benchmarks use, with the section count as the only thing that varies. The scenes, settings and memcpy baseline must stay exactly as they are today.

Today BM_PhaseStep and BM_PhaseFrameShown each fill a TInterferogramSetup with kWidth and kHeight. In BM_PhaseFrameShown the rest is explicit: a period of kWidth / 20.0, angle 2, bump sigma 200. It renders the interferogram into form.FrameBitmap() and writes the phase ini keys, with kPhaseIntensLines set to "100", regression points 25, X2 off, incline removal and extrema display on. It then resizes PanelRight to 600 by 400, copies the frame bytes into a vector and times a memcpy of them. BM_PhaseStep does the same, but its section count comes from state.range(0), so the intensity-lines setting there probably follows `sections` and is not fixed at 100. That one value is the only real difference, and it becomes the parameter.

I'll move this into a helper in the anonymous namespace, SetUpPhaseFrame(form, sections). It takes the form and the section count and returns the memcpy seconds, since that is the one result both callers need. I considered also returning the frame bitmap or the byte vectors. The vectors only serve the timing, though, and the frame is cheap to fetch again from form.FrameBitmap(). So BM_PhaseStep gets its own TBitmap& frame after the call, because it still uses the frame later. BM_PhaseFrameShown calls the helper with 100, which matches its hard-coded "100".

The window stays in each benchmark, not in the helper. Both benchmarks create a TBenchWindow with ShowRight, and TVideoImageForm is a reference into it, so the window has to outlive the helper's work. The helper must keep the original order. The interferogram is rendered before the frame bytes are copied, and the ini keys are written before TSearchPhase is constructed in BM_PhaseFrameShown, because the mode probably reads its settings when it is created. The panel resize also has to happen before the mode is built, as it does now.

No code outside these two benchmarks needs to change. To check the refactor, the benchmark output should show the same scene and comparable timings as before. The memcpy baseline should be reported the same way, and the BM_PhaseStep runs for each section count should still reflect that count in the ini setting. I still need to confirm that the lines in BM_PhaseStep that the helper absorbs really use `sections`, and that the 100 passed from BM_PhaseFrameShown reproduces its settings exactly.